The shell-level database copy (ShellFileCopy) can fail when a file beside the database is not a plain file. This is the file SQLite opens next to the database or the copy, such as the journal, and it might be a named pipe, a link pointing elsewhere, or a folder of the same name. Today the clerk only sees a bare SQLite code with the engine's English text, such as "14 (unable to open database file)". The message should instead say which file is in the way and what lies there, in Korean, and tell the clerk to try again. It should match what the rest of the application now reports for the same problem.

Today backupMainDatabase opens the target with plain sqlite3_open_v2. When that fails, the error is the SQLite code plus sqlite3_errmsg or sqlite3_errstr. After the backup loop, a failure is recorded as the step or finish code with sqlite3_errstr. ShellFileCopy then formats the message as "number (description)" unless the copy was cancelled. So when a journal place is blocked by a pipe, a link or a folder, the clerk gets a cryptic engine string and has no idea a stray file is the cause.

The other database code now goes through kw::db::openSqlite. The guard behind it records a file SQLite was kept from opening. kw::db::takeRefusedFile hands that record back as ready-made Korean text, and there are two forms. One takes a handle and wording for a failure mid-work (stoppedWorkText). The other takes a path and wording for a failed open (stoppedOpenText). I want this copy to use the same machinery. That means opening the target through openSqlite so the guard watches its files, and asking takeRefusedFile before falling back to the engine's words. The restore code in the other file already has a small refusedFile helper with this shape, and I'll follow it. The helper tries the handle first, then the path if one was given, and uses "다시 하세요." as the closing advice. I'll make it fill the CopyError directly and return whether it did. Its code is SQLITE_CANTOPEN, because the refusal really is an open that did not happen.

The full message should not be wrapped in "%1 (%2)". The number would be noise in front of a sentence meant to stand on its own. So CopyError gets a flag saying the description is already worded for the clerk, and ShellFileCopy shows that description as it is. A cancelled copy still shows "Operation Failed", and every other error keeps the old format.

There are a few edge cases. If the target open fails, the handle may be null or only half open. So I check the handle first and then the target path, and I close the handle afterwards as before. After a failed backup, either side could hold the blocked file. The source is g_cnMain's journal and the target is the new file's journal, so I check g_cnMain->handle() and then target, with no path for either. The open text doesn't fit there, because both files were already open. takeRefusedFile probably clears what it returns, so asking it twice in the short-circuit chain is harmless. A cancelled copy must not consult it at all, and the existing !cancelled guard keeps that.

A test should start a copy with a pipe, a link or a folder at the target's journal place. It should also cover the same thing at the main database's journal place while the copy runs. In each case the copy should fail quickly rather than hang, and the message should name the database, the kind of thing found and the path. An ordinary SQLite failure should still read "code (text)".